When a pass of the play list ends, the pause before the next pass blocks inside the renderer's timer handler, and start or stop commands run in a loop nested there. An empty play list also spams "No file found." several times a second. The pause should run from the normal event loop, and an empty table should be reported once.

Right now AdvanceItem, at the end of a pass, saves PlaybackGeneration and calls WaitMilliseconds(kPassPause). That runs a nested event loop while the renderer's handler is still on the stack. Start and stop commands then get handled inside that handler, and the generation check afterwards only patches over the result. I want the pause to be a single-shot QTimer owned by the playback state. It gets created with the first pass that ends, and it records PassPauseGeneration when it starts. AdvanceItem then returns at once. When the timer fires, it runs the rest of the pass wrap-up: drop the one-shot environment rows, reset the index and repeat counters. It skips that if the program is closing, the generation has moved, or the display has stopped. A timer only needs a forward declaration of QTimer in the header.

An empty table is a separate issue. Its zeroed first row fails and ends, and every new pass starts it again. PlayCurrentItem should refuse a play, though not a stop, when ScheduleCount is at most zero. It writes one log line, guarded by NothingToPlaySaid, and clears the flag once an item plays. Tests should check that no command runs while the item-end handler is on the stack, that the later command wins, and that a pass restarts exactly once.